Reading a table row by row spends more than it should on text and blob columns. To skip reconverting a column whose value has not changed since the last row, the row decoder keeps its own copy of every text or blob column, which means separate strings and allocations per column. It also keeps one reason slot per column for values that do not fit, and it walks all of them on any row that has a problem. I want rows decoded with less of this per-column overhead. The results must stay exactly the same, including the unfit reasons and their column order.

Today `RowDecoder::decode` keeps a `Value` per column holding SQLite's type, a number, and a `std::string bytes` for texts and blobs. For each column it checks whether the value matches the last row's. If it does not, it reassigns `last.bytes`, clears the field or memo, and calls `file.decode_column`. Unfit reasons live in `unfit_`, a vector of strings with one entry per column that is empty when the value fitted. An `any_unfit` flag decides whether to scan that vector and copy the non-empty entries into the caller's `unfit`. The cost is one string buffer per text column, each growing on its own, plus a column-wide vector that has to be kept in step even though most rows have nothing unfit.

My plan is to put each row's texts and blobs one after another into a single `std::string`, and keep two of these, one for this row and one for the last. Each `Value` then holds only an offset and a size into the buffer it was written to. To compare, I take a view of the previous buffer at `last.at` and `last.size`. Every text or blob is appended to the current buffer whether or not it changed, because that buffer is cleared at the start of each row. That copy goes into capacity the buffer already has, so it is cheaper than keeping one string per column. After the loop I flip `last_bytes_`. The `substr` on the old buffer only runs when the types already match. A column that was NULL or numeric last row has `same` false before the view is taken, so stale offsets are never read. When the layout changes, `values_` is reset to type 0, which covers the first row.

For unfit reasons I will keep a sparse vector of (column, reason) pairs sorted by column. A column that did not change keeps its earlier entry, as it does now. A column that is reconverted has its old entry erased, and a new one is inserted at the same position if `decode_column` reports a problem. This keeps the output in column order, and copying it out needs no flag. The header changes to match: `Value` loses `bytes` and gains `at` and `size`, and the class gains `bytes_[2]` and `last_bytes_`.

The test should pin down that a re-read matches a first read across changes that move between long and short texts. It should also cover several columns changing at once, a value that does not fit appearing and later being replaced, and a type switch such as `Event` going from text to a number. Those are the cases where stale offsets or leftover unfit entries would show up.